The results code reads solved displacements and member end forces straight out of loadVector and fixedEndForces. It assumes those arrays were already overwritten, and it keeps reaction directions as bare 1/2/3 integers. Results from a case that was not solved through to its end forces should be refused with an error instead of reported as numbers.

Today the results header says that results come from loadVector, read as displacements, and fixedEndForces, read as member end forces. Reaction::direction is a plain int coded 1 X, 2 Y, 3 rotation. Nothing checks that those arrays really hold solved values. If the last load case stopped before the end forces were computed, computeResults would quietly report loads or fixed-end forces as if they were results. The analysis values now record what each array holds, so readers can go through typed views of nodal displacements and member end forces. I'll describe that in the header comment, point at those views, and make Reaction::direction a Direction.

With load cases present, computeResults is documented to throw ComputationError when the last case was not solved through to its end forces. With 0 load cases it still gives the model only. Tests comparing reactions switch to Direction::X/Y/R. A test should show that results computed on a frame whose end forces were never computed end in that error and not in numbers.